Moving the folder list to a folder reads the drive list several times in one move, and each read can come back different if a drive is mounted or removed partway through. The drive that is probed and the drive a folder is remembered under can then disagree. One move should act on one consistent drive list. A folder should be remembered under the same drive the move used. There should be a single rule for which drive holds a path.

Today `driveOf` asks `Drives->drives()` on every call. `FolderList::setPath` reads it too, then either `currentFolderOf` calls `driveOf` for the process's current folder or `moveTo` calls it for the target, and `rememberFolder` calls it yet again. One move can therefore see up to three drive lists. `rememberFolder` also works out the drive from the folder on its own instead of using the root that `moveTo` just probed. When the move goes to a named drive's current folder, the folder can end up stored under a different key than the drive the user picked. On top of that, the file has its own `isWithin` longest-prefix match, which repeats the `tl::driveOf` that works on `MountedDrive`s.

I'll have `setPath` and `openFolder` read the drive list once and pass it through `moveTo`, `currentFolderOf` and `driveOf`. `rememberFolder` will take the root the move already settled on. The matching moves into a `tl::driveOf` overload that takes a list of root strings, and the `MountedDrive` version becomes a wrapper around it. That overload returns empty for relative or unmatched paths, so callers pass a fallback, here `QDir::rootPath()`. `DriveList`'s constructor and the header need updating as well. Whether `isAtOrUnder` treats a root with a trailing slash the way `isWithin` did still needs a look. Tests should count `drives()` calls on a fake source during one `setPath` and check that a remembered folder is keyed by the chosen drive. They should also cover nested mounts picking the longest root and an unmatched path getting the fallback.